Merging puzzle collections can filter only by level and by uniqueness. Users who want to copy just the puzzles within a given difficulty band, such as only the hard ones inside a level, cannot do it. The merge should take an optional difficulty-score range and copy only puzzles whose score falls inside it.

Today MergeOptions holds a target, a levels bitmask where bit L selects level L, and a unique flag. Every puzzle of a selected level is a candidate whatever its difficulty. MergeReport counts puzzles of levels that were not asked for as unselected. I want one more filter. I will use the existing ScoreRange type from the grader's score header, wrapped in std::optional. When the option is empty, nothing changes, so current callers and defaults behave as before. A second bitmask-style field would not fit, because scores are a range and not a small set of values.

I will count puzzles that fall outside the range under unselected and not under a new counter. A test should pin down that no range means every puzzle of a selected level is copied. It should check puzzles at both edges of the range, though whether the bounds are inclusive depends on ScoreRange and still needs a look. It should also check that out-of-range puzzles are counted as unselected. The merge code probably has to grade each puzzle, or read a stored score, before it places it. The command-line parsing that fills MergeOptions also needs updating.